Invalidation is too expensive on element trees that have never been painted. Any change to an element walks up its ancestors and scans every later sibling to find painted caches to refresh. It also walks descendants to drop their "behind" pictures. Finding an element's stacking position means a linear scan of the parent's children. Building or reading a large tree before its first paint should cost almost nothing, and repeated stacking checks on big sibling lists should not be quadratic.

Today `ensurePaintCaches` both creates the cache object and stands for "this element was painted". But `markDirty` and `TakeDirtyRect` call it on the root just to hold the dirty rectangle. So the presence of caches alone cannot tell me whether pictures exist. `refreshAbove` loops over the siblings after `a`, from `childIndex(a)+1`, at every ancestor level. `Restack` and `Render` also call `childIndex`, which scans the siblings. My plan is to give `ensurePaintCaches` a `painting` flag that defaults to true. The two root-dirty callers pass false. The first painting call sets `m_painted` and registers the element with its parent's `m_paintedChildren` counter. `anyChildPainted()` lets `dropBehindOfDescendants` return early. It also lets `refreshAbove` skip a level's sibling scan when no child of that parent was painted.

The counter has to stay correct as parents change. Each element remembers where it counted itself (`m_countedIn`), and `countPainted` moves the count. The destructor and `parentChanged` call it, and during destruction it uncounts. For positions I keep a mutable `m_indexHint` and check it against `sib[hint] == this`, falling back to `childIndex`. That keeps it correct after any reorder, and `parentChanged` seeds it as last, because a new child is appended. Tests should cover several cases. A dirty rect alone must not make an element count as painted. Reparenting a painted child must move the count. Destroying it must decrement the count. The stack index must stay right after a restack, and refreshes above must still happen once a sibling is painted.